Every board object carries a separate owning pointer for each kind of per-kind data: track, arc, fill, via, pad, text, component, net, class, rule, outline and dimension. Yet an object only ever uses one of them. This wastes space on every object. It also forces the defaults code to clear all twelve pointers one by one whenever an object is set up. We want an object to hold exactly one block of its own kind's data. The API query and set functions must keep reading and writing the same fields with the same results.

Right now the query functions reach the per-kind data by dereferencing a member pointer directly. Examples are `o.track->p2`, `o->pad->stackMode`, `*o.shape` in the polygon query and `o->comp->channelOffset`. Each of these is a `std::unique_ptr` on `Object`. `Database::SetDefaults` resets all twelve of them and then creates the one that matches `o.kind`. So the object layout encodes a one-of-many relationship as twelve independent slots, and nothing stops two from being set at once.

I am replacing those slots with a single owned value of a common base type. Each data struct derives from that base and carries a small `Tag` constant. `SetDefaults` then drops whatever the object held and builds the new kind's data in one step. Reads go through typed accessors named after the old members, so `o.track()` stands where `o.track` stood. I use a tagged base class rather than a `std::variant` because several kinds share one data type. Polygon, board outline, region, split plane and component body all use `OutlineData`, and track and embedded board both use `TrackData`. Keying the accessor on the data type rather than on `kind` keeps `shape()` and `track()` working for every kind that shares that type. The tag gives a cheap check without RTTI.

In this file the work is mechanical. Every `->member` and `*o.member` becomes a call, and nothing else in the logic moves. The interesting question is whether any call site could now see a null where it used to see a live pointer. In nearly every function the object comes from `ObjectOf(object, KindX)` or from `Query` with an explicit kind list, so the held data matches. The pad-or-via functions check `o->kind` before touching `pad()` or `via()`. `ComponentText` is reached in `DisplayString` only after `ObjectOf(text.component, KindComponent)` succeeds. The accessor probably returns null for a mismatched type. `PlacementOf` elsewhere already relies on that with `component.comp() ? ... : 0`, so that function needs to stay null-safe.

The wider change touches every translation unit that names these members. That includes the database's defaults and placement code, the pad-stack flipping and any loader or writer that fills in the data. Each one still needs a look. Code that compared or moved the old pointers individually, such as copying an object or changing its kind, needs particular care, because there is now only one owner to transfer.

One subtle point is `PcbApi_QueryPadStackMode`. It calls `MakeFullStack(*o->pad())` before assigning the mode, so the reference passed must be the same object that is then written. With a single owned value that holds, since `pad()` returns the same pointer on each call. `PcbApi_QueryViaStackSizeOnLayer` writes `o->via()->sizes[id]` after range-checking `id` between 1 and 32, and that bound stays as it is.

Tests should pin down that each query round-trips exactly as before: track, arc, fill, via, pad, text, component, net, polygon, split plane, region and coordinate. They should check that the designator and comment display strings still resolve through the owning component. They should confirm that reinitialising an object to a different kind leaves only the new kind's data, so an accessor for the old type yields null. `PlacementOf` on a non-component should still report rotation 0. The outline-sharing kinds, board outline and split plane for instance, should answer `shape()` queries just as polygons do.